When saving the report fails, the only code path that reports the failure sits behind the file dialog. Tests therefore call the bare save routine and cannot check that the user gets told. The warning should also say that the existing file is left untouched. Saving to a known path should surface failures through the window's usual fault reporting, so tests can check the message.

Today SaveReportAs picks a path with a dialog and adds a .pdf or .html suffix if there is none. It then calls SaveReport on *lastPress_ and, on failure, shows a QMessageBox warning through ShowPlainMessage. The failure-size test bypasses all of that and calls flyback::window::SaveReport directly, so it only sees the bool. The user-facing message goes unchecked. I split the part after the dialog into a public bool SaveReportTo(path). It returns false without a report when lastPress_ is empty. On a write failure it goes through reportFault_ with the window title and a message saying the file could not be written and the original was not changed. Routing through reportFault_ rather than a modal box lets tests capture the report. The QMessageBox include then goes unused in this file.

The header needs the new declaration. The test should call window_->SaveReportTo under a tiny RLIMIT_FSIZE and expect false. It should check that exactly one report was recorded and that its message starts with the could-not-write text for that path. It should also check that the old file still holds "old design". That last check pins down the promise in the message, which probably rests on SaveReport writing atomically; that still needs a look.